Opening a large CSV file is slower and uses more memory than it should. Every field's text gets copied into the sheet's own cell store, even though the text is already in the file's bytes. Filling those megabyte buffers also costs a page fault for every 4 KiB. The wanted outcome is for CSV sheets to show their fields from the file's bytes where they already lie, and for large buffers to fill with far fewer page faults.

Today a Sheet holds its own cell texts in CellTexts blocks. Each cell has an end offset in ends_ and can optionally refer to a SharedTexts entry through refs_. For a CSV file that means every field gets copied and gets its own end and reference, even though SharedTexts can now adopt the file's bytes and index texts in place. I'm adding a direct_ flag to Sheet. When it is set, cell i is shared text i, and stored_cell returns shared_->at(cell) before it looks at refs_ or text_. fill_direct sets the flag together with shared_ and row_ends_, and computes widest_ from the row lengths. The alternative would be filling refs_ with the values 1 to n, but that costs four bytes per cell for nothing.

Separately, buffers that only call advise_huge_pages may not start on a 2 MiB boundary. So allocate_bulk aligns anything of at least huge_page_size to that size. CellTexts::block_stride becomes huge_page_size, which is 2 MiB instead of 1 MiB. That means the growth cap in room has to go from 4 doublings to 5 so that blocks still reach the stride: 64 KiB shifted left by 5 is 2 MiB. longest_text doubles along with it. Deallocation has to use the same size so that the aligned delete matches the aligned new. Tests should pin down that a direct sheet returns field i for cell i across rows of differing lengths, that widest_ is right, and that blocks grow to the new stride.